The serial flash chip emulation decodes the 24-bit address of its block write and block read commands using a byte helper from the link layer. That helper belongs in the shared core utilities, and the chip should decode addresses from there, so device emulation no longer depends on link code for plain byte decoding.

In SerialFlashChip::command, the write-block path (when not forced) and the kReadBlock path both call link::get24(command, 2) to pull the starting address from the packet. They pass it to wrapped, which splits the transfer across the wrap point and calls program or read on memory_. Pulling a general big-endian decoder from the link namespace couples the flash model to the transport for no reason. The helper now lives in core, so I am switching both call sites to core::get24 with the same arguments. I am not adding a local decoder, because that would duplicate the helper.

Nothing else in these paths changes. The offset 2, kDataAt, kBlock, and the wrapping lambdas stay as they are. I still need to check that core's get24 uses the same byte order as the link one, and that the right header is included. Other users of link::get24 probably need the same update.

A test should pin down the decoded address. It should cover a block write and a block read whose address straddles the wrap, and check that the data lands at, and comes back from, the same offsets as before.